The ZMODEM test fixtures each copy the same steps to receive into a destination folder: save the working folder, enter the destination, run ZmReceive, then return. This duplication should be shared in one place, so every receive test handles the folder switch and its failures the same way.

Right now ZmodemLrzsz::Receive and ZmTransfer::ReceiveInDst each keep a PATH_MAX buffer. Each calls getcwd, then chdir into the target, runs ZmReceive, and chdirs back, checking the getcwd and each chdir with EXPECT macros. Because of that, a failed chdir still lets ZmReceive run, in whatever folder the process is already in. I want one template helper in the shared test header, next to Stamp. It takes the folder and a callable and returns the callable's int result. If the folder cannot be entered, or the old one cannot be restored, it returns -99 instead. That value won't look like a real receive result, so the test's own assertions catch it. A template over the callable lets each fixture pass a lambda that captures its own handle and progress callback.

The header needs <climits> for PATH_MAX. The lrzsz test file no longer uses PATH_MAX, so its <climits> include can go. The other fixture file probably doesn't need it either, which I still have to check. Tests should show that the results of successful receives stay unchanged, and that files still land in dst.